The fuzz target's plain fixture backup uses a TAPE block with no media password and only a full and a differential set. Real backups can carry a 16-byte media password field, which shifts the RAID stream, and they can hold log sets. The fuzzer should also cover those layouts, so that edits and cuts exercise the stream walk and the log-set handling.

Today `bases()` builds its fixture with `MtfFixtureWriter writer(1, 1)` and adds two sets, a full and a differential. So every edit the fuzzer applies lands in a TAPE block whose RAID stream sits at the fixed place. The parser no longer reads the family count at a fixed offset. It walks the TAPE block's streams to find RAID, because a media password pushes that stream's data from 0xA2 to 0xB2. The parser also names a set's kind from the configuration's backup type, so a log set says "normal" in its attributes. Neither path is reached by the current fixture.

I'll construct the writer with the password flag on (`(1, 1, 1, true)`, the same form the reader tests use) and append a log set. The log set copies `full`, sets `backupType = 'L'` and empties `dataStreams`. One fixture then covers both features, and the compressed fixture follows automatically because it derives from `b.plain`. Adding a second fixture would instead need a new mode. The header comment has to say what the plain fixture now contains. Edit offsets are u24 and cuts are proportional, so a longer fixture needs no change to the payload scheme.